The LP path driver's internals, lpPath among them, sit in the global namespace. Their generic names can collide with other symbols and make it unclear which subsystem owns them. They should live inside the project's LP namespace. The call sites in this file, relaxedStatus and bestContinuous, should keep working with unchanged behaviour.

Right now relaxedStatus and bestContinuous call lpPath without qualification. relaxedStatus solves a relaxed copy of the model. bestContinuous fixes the non-continuous variables at their rounded values and re-solves for the continuous ones. Both then read st and lp.x. The lpPath definitions are moving into pv::lp. There is a using-declaration after the namespace closes, but it sits in the defining file only, so it probably just covers that file's extern "C" block. This file would stop compiling unless its calls are qualified.

I'll write lp::lpPath at both call sites and not add a file-wide using, so the owning subsystem stays visible where it is called. That spelling only resolves if this code is itself inside pv, or has a pv using in scope, and I still need to confirm that. The header "lp/lppath.h" probably has to declare lpPath inside pv::lp too, or calls will not link. Behaviour should not change. A test should check that both functions return the same statuses and points on an existing MIP as before.